The binary comparison window can undo edits on either side, in the order they were made across both sides, but it cannot redo them. An accidental undo is lost work, and that is awkward during a careful byte-by-byte reconciliation. Redo should bring back undone edits on both sides, last undone first, and leave the edit order whole so that Undo still works afterwards. A new edit, a save, a close or a file replacement should forget what it makes stale. The window also needs to be told when each comparison pass ends, and to be able to stop a pass that is running.

Today the document's Undo takes the most recent edit of the comparison. It finds the position of that side's last record, stops the worker thread, calls the side buffer's Undo, moves that view's cursor, and restarts the comparison when auto-recompare is on. The hex edit context's Undo removes the last record and keeps nothing, so there is nothing to redo from. I have to add redo at two levels: in the context, which keeps the undone records, and in the comparison document, which has to know which side each undone edit came from.

A per-side redo stack alone is not enough. Undo interleaves the two sides by edit order, so Redo has to replay the sides in the reverse order of the undos. I'll keep a document-level list of views, m_redoOrder, pushed on each Undo and popped on Redo. RedoSide reads its back, and CanRedo is true when it is non-empty. The context's Redo appends the record as a new log entry instead of going through Edit, for two reasons. Going through Edit would clear the redo stack. And a new record is how the document already follows its sides, so the edit order should probably regain the view the same way a real edit does. The test checks this through MostRecentView and an edit order of three entries, but I still want to confirm that the redo path reaches that bookkeeping. It must not go through OnSideEdited, because that handler is where I clear redo state on both sides. The comparison object's Redo override takes the compare editLock, just as its Undo does, so it does not race the worker.

The invalidation points need care. OnSideEdited clears the document list and calls ClearRedo on both sides, because any new edit ends redoing everywhere. CloseSides and ReplaceSide already reset the edit order, so they reset the redo order too. WriteSide removes only the saved side's view from the redo order. The context forgets its undone records on save, and the other side's undone edits are still valid. SwapSides remaps the redo order the same way it remaps the edit order. If the list and a buffer ever disagree, Redo pops the entry, sees that buffer.CanRedo is false, and returns false rather than touching anything.

Redo mirrors Undo. It reads the record's position from NextRedo before redoing, stops the thread, redoes, puts the cursor there, and restarts the comparison if auto-recompare is set.

Two small additions are for the window. StopCompare exposes m_thread.Stop, so the caller can end a running pass and wait until the worker is idle. The onPassFinished callback runs in OnMessage after the done message has counted the pass and UpdateAllViews has run, so whoever listens sees views that are already updated.

The tests should type on both sides, undo twice, and check that RedoSide names the right side at each step, along with the contents and the cursor. After all redos, three undos should take everything back to unmodified. A further redo followed by an edit on the other side should clear CanRedo on the document and on the opposite buffer. Saving one side should leave the other side's pending redo usable. A second test should count the callback over a full pass and over a start followed by an immediate stop, and check that the state is never comparing when the callback runs or after StopCompare returns.